The program on Windows does not react when the machine wakes from sleep or when its network addresses change. After a resume it keeps its stale idea of the public address until the regular timer fires, so the DNS record can stay wrong for a long time. It should notice a resume or an address change and then check the address once the network has had time to settle. It should not check if nothing changed. The main window's tests should cover this behaviour.

The Windows main window handles its tray callback, the end of the session and one timer (id 1). Nothing answers WM_POWERBROADCAST, and nothing watches the address table. The form already has the pieces: SystemResumed, AddressesChanged and CheckTimerTimer, plus StartCheckTimer/StopCheckTimer on its view. The Qt shell already drives them through a single-shot precise QTimer, and its test expects a 10000 ms interval after a wake. The Windows window does not implement that part of the view.

So I am giving the window a second timer id, 2, and implementing the start and stop of the check timer with SetTimer and KillTimer. All three events go into one OnCheckEvent handler. A resume, whether automatic or by the user, calls SystemResumed. Suspend only gets the TRUE answer. A posted WM_APP+2 calls AddressesChanged, but only when the AddressWatch reports a real change, so a notification for an unchanged address set costs nothing. When the check timer's WM_TIMER arrives and no request is running, the window kills the timer, because it is a single shot, and calls CheckTimerTimer. While a request is running the timer is left to fire again later. I considered having the wake call the check directly, but arming the timer lets the network settle, and it keeps wakes that arrive mid-request from starting a second request. On WM_DESTROY the watch is reset so nothing posts to a window that is gone.

The test writes running settings with an encrypted password and starts up, which is one check. Then, for each row, it sends the message, advances the clock by 61 s, sends WM_TIMER 2, and counts checks. Suspend adds nothing. Each resume kind adds one. The address message after an unchanged set adds none. WM_POWERBROADCAST must answer TRUE.